The system-log half of the tool's logging is declared in the general log header next to the stderr record code, and one syslog(3) implementation serves both Linux and macOS. Each platform should be able to send messages to its own native system log.

Today the log header declares `logMessage`, `appendPrintable`, `logRecordPrefix` and also `systemLogSend`, whose comment says it goes through syslog(3), which feeds the unified log on macOS. The one syslog source includes that header and serves both systems. Keeping a platform hook in the shared header ties every platform to that one implementation. I am moving the declaration into its own header, `platform/system_log.h`. That lets the syslog file become Linux-only, and macOS gets its own implementation, probably against its native logging API, which still needs writing or checking.

The `logMessage` comment should name `systemLogSend` as where the message goes, instead of "the system logger". The build needs to choose the right source per platform. Any caller that relied on the old header for `systemLogSend` needs a look. A test should confirm that a message containing a format directive such as `%s` still reaches the system log as literal text, and that the stderr record is still written with one write.